The program fires requests at the same server back to back, and some servers throttle or block that. Users want a setting, "Pause zwischen Anfragen an denselben Server", of 0 to 60 seconds. It should take effect both when a page is fetched and when pictures are downloaded.

Right now StoredEngineSettings gathers the stored render settings, the name pattern and the other options into an EngineSettings. ApplyPageSettings hands the renderer and the own-network rule to the TransferEngine. ApplyDownloadSettings hands over the parallel count, the skip options and the own-network rule, then opens the archive. Nothing carries a per-server pause. The pause itself is probably enforced by the engine's host scheduling, which needs its own look. My part is to read the stored value and pass it through.

I add a hostWait field to EngineSettings with a default of 0, meaning no pause. I fill it from StoredHostWait, which clamps anything outside 0 to 60, or anything not a number, to 0. I pass it via setHostWait in both apply functions, the same way allowOwnNetwork is passed twice. A page fetch and a download each then see the current value and not a stale one. In ApplyDownloadSettings the setHostWait call goes before setArchivePath, so an archive failure that comes back as the result cannot skip it. Tests should check that a stored "5" reaches the engine on both paths, and that "61", "-1" or text come through as 0.